The mechanical side computes strength from the microstructure but cannot yet integrate a hardening law along a strain history. No stress–strain response can be produced, whether the mechanics is strongly coupled to each precipitation step, semi-coupled to the history points, or run once afterwards on the final microstructure. The work should integrate the phenomenological hardening models and the physical ones, with clear fatal errors for unusable configurations. An increment that crosses the yield surface must be handled correctly, so the computed stress actually reaches the surface instead of lagging below it.

Today the class knows the microstructure, the strength pieces (sigmaFlowMicro, initialYield, X_G, Xppt, isotropHardening, kinematicHardening_phenomeno) and the coupling and reversibility flags. Nothing carries the hardening state from one strain to the next. I want three public drivers, one per coupling mode, all funnelling into a single increment solver. Strong coupling solves one increment over [t, t + dt] up to the history strain at t + dt. Semi coupling solves the interval between history points i − 1 and i. No coupling walks the whole history once, using the last microstructure with its rates frozen at 0, and returns one row per point (time, strain, stress, sigmaFlowMicro, R, X) for models 1 to 8. Each driver is fatal outside its own mode.

The increment solver first computes a trial stress E·(strainEnd − epsP) and measures it against a yield surface whose centre and radius depend on the model. For models 1–8 the radius is sigmaFlowMicro + isotropHardening around the phenomenological back stress. Models 9–15 and 16 use initialYield plus isotropic hardening and are fatal unless activedMicrostructuralModel is 1. If the trial stress lies inside the surface, the increment is elastic. The obvious alternative, integrating the full increment with the ODE solver starting from a point below the surface, is wrong: the stress then runs parallel to the surface and never reaches it. So I compute the fraction alpha at which the elastic path meets the surface, clamp it to [0, 1] (a start on or outside the surface gives 0), and integrate plastically only over [t + alpha·dt, t + dt].

The plastic part uses an adaptive Dormand-Prince 5(4) integrator over exactly two times, returning one row per accepted step with the start row first. It is fatal when the step stops advancing the time or after a bounded number of attempts. The tableau already lives in another file, so I move it into a shared dormandPrince namespace rather than duplicating it. The step-control constants stay per file, because the hardening integration needs a tighter tolerance. Rates come from a helper that zeroes the components a model does not write, with the phenomenological laws split out and unavailable models refused up front.

Tests should check several things. An elastic increment gives exactly E·(strainEnd − epsP). A crossing increment ends on the yield surface, not below it. The integrator's first row equals the start state. The uncoupled output has one row per history point. The fatal paths fire: the wrong coupling mode, an out-of-range semi-coupled index, models 9–16 without microstructural model 1, and models outside 1–8 in the uncoupled pass.